Several test files, including the one for the paths manager, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, which clutters later reviews and probably trips any formatting check. The tests should be brought into formatter style without changing what they check.

In ANewSaveLocationGetsCopiesOfTheTopLevelFilesExceptTheCa..., the expected result of entriesBelow(target) is written with the QStringList opened on the EXPECT_EQ line. Its continuation lines are aligned deep under the brace. The formatter instead wants a break after the first macro argument, with the braced list on its own indented lines. This is purely a layout difference. The nine entries, their order and the surrounding assertions on "new content" and "session a" stay exactly as they are. I also keep the extra parentheses around the QStringList, because without them the commas would split the macro arguments.

I let the formatter decide the wrapping rather than hand-tuning it or fencing the block with format-off comments. Hand-tuning would drift again, and fencing would hide the code from future formatting.

The same pass touches the sibling preference tests:
- The tested class's header moves to the first include.
- Long assertions and lambdas are rewrapped.
- Short member functions are collapsed onto one line.
- The updatePaths lambda now takes its two strings by const reference.

No test should change its verdict. The check is that the suites still pass unchanged and that the formatter now leaves these files alone.